When I type a folder name into the file dialog and press Enter, the dialog opens that folder, but the typed name stays in the file name box and its completion list stays open over the new folder. After the folder opens, the name box should be empty and no completions should be showing.

In CheckedFileDialog::accept, the FileChoice::OpenFolder case calls QFileDialog::accept() and returns. Qt changes directory but leaves the typed text in its name line edit, and the completer popup attached to that edit stays visible. So the user sees a stale folder name, and probably a list of matches, under a folder they have already entered. Qt does not clean this up, so I handle it right after the base accept, still inside the OpenFolder branch.

I look up the name box with findChild<QLineEdit *>("fileNameEdit"). That object name is internal to Qt's non-native dialog, so I guard the pointer and do nothing if it is missing. If the edit has a completer with a popup, I hide the popup, then clear the edit. The other choices keep their current handling. This needs includes for QLineEdit, QCompleter and QAbstractItemView. The fileDialogDecides test should check that, after a folder opens, the fileNameEdit text is empty.